Every component class reads its form-description properties through a hand-written ReadProperty override: a chain of name comparisons that falls back to the base class. This is repetitive and error-prone. Each class, the menu classes included, should instead declare its settable properties as a table that extends its base class's table.

Right now TMenuItem and TPopupMenu each override the virtual TComponent::ReadProperty. Each override compares the property name against its own strings and forwards anything it does not recognise to the base class. The base TComponent is about to make ReadProperty non-virtual and have it look names up through a new virtual Properties() that returns a TProperties table. Once that happens, these overrides no longer override anything and will not compile. So in the menu header I replace both ReadProperty declarations with a [[nodiscard]] const Properties() const override. The same switch is happening across the edit, timer, button and speed-button headers, so the menus follow the common pattern.

The matching .cpp definitions have to move over as well. Each one builds a static TProperties that chains to the base class's Properties() and lists the same names the old if-chain handled, probably mostly as P::Field or P::Custom entries. The file probably needs to include the Properties header. A test should load a form that sets menu Caption and OnClick, and check that an unknown name still raises an error.